When converted observations are approved, any breeding numbers still sitting in the converted rows have to be moved into breeding records first. Today that move happens only right after a conversion in the same wizard run. If the program stops between the conversion and that step, or a later start offers an unapproved conversion, approving saves the rows with their breeding numbers unmoved. Approval should move any such numbers first. Approving right after a normal conversion must not repeat the move: the rows it could not move are left as they are, and only the save message appears.

Right now `TImport22Form::ConvertObservations` runs `TransferBreedingNumbers` only after the conversion and `SaveObserverMapping` have succeeded. `FinishConversion` then approves or discards without checking whether that step ever ran. A conversion the next start finds unapproved has never had its breeding step in this run. The same holds when the process ends between the two jobs, which the kill-point child now covers with a "convert-breeding" job. Approving in either case commits rows whose YNGLEMIN/YNGLEMAX are still set.

My fix is a per-run flag, `m_breedingNumbersMoved`. It is set once the breeding step completes in `ConvertObservations` and cleared when a conversion starts or finishes. On approval, if the flag is not set, I ask the conversion whether converted rows still hold breeding numbers (`ConvertedRowsHoldBreedingNumbers`) and run the transfer only if they do, showing its message. I don't simply run the transfer on every approval. After a normal conversion, the rows the step deliberately left, such as a second set of numbers for the same species, trip and code, would be tried again, and a second problem prompt would appear. A start with an unapproved conversion has an empty file box, so the file name falls back to the one stored in the ini, since the breeding problem file is named from it. If the transfer throws, I show the error and return before approving, so nothing gets half-saved.

The form test should pin down the ordinary path. Two rows share a species, trip and breeding code. The conversion's prompt reports that not everything moved, and one fugledata row keeps 2|2. After approving, the only prompt is "Observationerne er gemt!". yngledata holds exactly one record, 1|1 with "YP B". The 2|2 numbers are untouched, and every trip carries a single IFACE value, 3. The restart path, where approval does move the numbers, probably wants its own test.